The Debian package test carries more machinery than it needs. It wraps each shell command in a private helper that decodes the exit status, keeps its timeout inside an anonymous namespace, and builds the two test pictures by setting option fields one at a time and then changing one of them. Every check only asks whether a command succeeded, so this extra code adds nothing. I want the test to read plainly: run each command and expect success, and describe each picture by its size in one place. What the test checks must stay exactly the same.

Today the test has a small `Shell` function in an anonymous namespace. It calls `std::system` and turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. Every caller then compares the result with 0: the cpack and `dpkg-deb -x` step, and each packaging check in the final loop. `TIMEOUT_MS` is a `constexpr int` in the same namespace.

Comparing with 0 is the only thing the test does with that result, so the decoding is not needed. On POSIX, `std::system` returns zero exactly when the shell exited normally with status 0. Any other outcome, a nonzero exit or a signal, gives a nonzero raw status. So I can call `std::system(...c_str())` directly and drop the helper. The namespace then holds only the constant, so I make it a file-level `static constexpr`. It keeps internal linkage and the same value of 60000. One thing is lost: when a check fails, the message shows the raw wait status instead of the decoded code. The loop still streams the failing command, so that is an acceptable price.

For the pictures, the current code fills one `JpegFixtureOptions`, writes a 64 by 48 image, then sets only the width to 32 for the welcome image. The height therefore stays 48, and the brace forms must keep that: `{64, 48}` and `{32, 48}`. This only works if `JpegFixtureOptions` is an aggregate whose first two members are `width` then `height`, and if `MakeJpeg` accepts a braced initializer. I still need to look at the fixture header to confirm both before relying on it. If the member order differs, the refused-pictures case would quietly test different sizes.

Nothing else in this file needs to change. The test's expectations stay as they are: exit code 1 and empty output when the folder's own pictures are refused, and zero status for appstreamcli and lintian. The same kind of trimming fits elsewhere, for example shortening an overly detailed assertion message in the fullscreen X11 test. A full run of this test must still package, unpack and pass every check exactly as before.